The preview's play position misbehaves when sound is playing. Some sound servers take several seconds of audio in one go when they fill a long buffer, and the playhead then jumps far ahead of what has actually been heard. When the device later asks for more after a pause, the playhead can briefly step backwards. The position should follow what is heard: never ahead of real elapsed time, and never moving back. The preview's owner also needs a way to tell whether play will actually be heard, meaning sound is on and a sound device exists.

The play clock is a class in an anonymous namespace inside the player's source file. In sound mode, `nowSec` takes the frames handed to the device, subtracts `bufferFrames_`, adds the time since the last hand-over times the rate, and clamps the result between zero and the handed total. That works when hand-overs are small and regular. It fails in two ways. If the server pulls 6.4 s at once against a 200 ms buffer, the estimate immediately reads about 6.2 s played, although almost no time has passed. If the device plays past what it holds and asks late, the clamp pins the position at the handed total. The next small hand-over resets `handedAtNs_` and subtracts the buffer again, so the position falls back, for example from 4.5 s to about 4.31 s.

The estimate needs two guards. It must never exceed the wall time since sound began, and it must never fall below what was last reported. This logic is tricky, so I want it unit-tested directly, without a whole preview session and a real audio device. That is why I am moving `PlayClock` and its `nowNs` helper into their own header, in the `videoedit` namespace, and including it here. The alternative is to keep it file-local and test it only through `PreviewPlayer`. That would depend on whatever sound server the test machine has, which is exactly the variable that exposes the bug. The clock is read from two threads, so any new state I add for the guards has to follow the same atomic discipline as the existing fields.

The test should cover both failures. First, a clock starting at 0 is handed 6.4 s of frames at once with a 200 ms buffer, and its `nowSec` must not exceed the elapsed wall time plus a small margin. Second, a clock starting at 4.0 is handed half a second of frames. After a sleep of about 300 ms its reading must be past 4.0, and a further small hand-over must not bring the reading below the earlier one. The test needs `QTest` for the sleep.

Separately, callers such as the UI want to know whether preview play will be audible. `PreviewPlayer` gains `soundAvailable()`. It returns true only when `soundEnabled_` is set and `findSoundOutput()` finds a device, so a disabled setting and a missing device both report silence. The edit class exposes this as `hasSoundDevice()`. Callers of that still need a look.